Strike for planes is worked out separately in the KMZ exporter, the CSV exporter and the pitch drawing code, and the copies disagree at the edges. For example, a dip azimuth of 90 gives strike 0 in one place and 360 in another. Every output should report the same right-hand-rule strike for the same plane.

Today writeOrientationPlacemark, when m_strikeRHR is set, subtracts 90 from the azimuth and adds 360 if the result is negative. lineAtPitch uses `azimuth > 90 ? azimuth - 90 : azimuth + 270`, which turns a dip azimuth of exactly 90 into 360 instead of 0. strikeOf in the CSV exporter does the subtraction in double and casts the result to float, loops while the value is below zero, and guards against non-finite input. These are three hand-rolled versions of one rule, and they already give different answers at 90. Patching each copy would leave them free to drift apart again, so I'm moving the conversion into a single strikeFromDipAzimuth in model/Strike.h and having all three callers use it. In the KMZ exporter the heading stays as the raw azimuth, and only the placemark azimuth becomes the strike.

The shared function has to decide the 0-versus-360 boundary once, handle inputs at or above 360, and keep strikeOf's tolerance of NaN or infinite azimuths. Tests should pin down the strike for dip azimuths 0, 90, 270, 359.x and 360, and check that a non-finite input gives a non-finite result rather than hanging. The CSV float return path probably needs a look for narrowing from double.